An unpacked package of the game cannot run from an arbitrary folder. It looks for its data only in a data folder beside the program, but the package installs that data under share/games/corvex/data. The game should find its meshes and default scenario in either layout, so that both a build tree and an unpacked package work.

Right now each caller builds its own data path. DefaultMeshDirectory uses ProgramDirectory() / "data" / "meshes". DefaultScenario goes through host::DefaultModuleDirectory().parent_path() / "data", which also pulls the module loader into Paths just to find a file. Both assume data sits beside the binary, as bin/data does in a build. In the package the program lives in lib/games/corvex/, so the data is at ../../../share/games/corvex/data relative to it, and neither lookup finds it.

I'll put one resolver next to ProgramDirectory. It checks for the beside folder first so a build tree keeps working unchanged, then the packaged path, normalized lexically so error messages read cleanly. If neither is a directory, it returns the beside path, so messages still name a sensible place. The mesh and scenario defaults, the Paths include, and the DefaultScenario comment should all move to it. Tests should cover three cases: only beside exists, only the packaged tree exists, and neither exists.